Some trailing comments in the test tables are padded with extra spaces rather than the single two-space gap used on neighbouring lines, and a long arithmetic assignment wraps unevenly. The test sources should be consistently formatted so the formatter reports no changes and reviews stay clean.

In kDoubleCases the "1e x" entry keeps four spaces before its trailing comment about the dangling exponent marker, while the other entries follow the usual two-space convention. The same drift shows up in the fixed-format test's kFormatCases table, where several commented rows carry extra padding. In that file, the random-value branch also breaks the division by 1000.0 onto its own line instead of wrapping after the assignment. Probably someone aligned these comments by hand and the formatter was never run over the tests.

This is whitespace only. No case value, expected count, status or result changes, so the behaviour the tests pin down is the same. I am not adding column alignment, because the formatter would strip it again. Instead I am normalising to what the formatter produces. The existing cases are the check: they should still pass, and a formatter check should report nothing.